Sometimes a query's result needs to be split into parts, for example one statement that returns a section's parties followed by its localities. Today the only way to get a subset of rows into another query object is to run another statement on the server. I want a query to be able to take a contiguous range of rows from another query's result without a new round trip. The rows must have the same field names, the same values and value types, and NULLs must be kept. This must hold whether the source result came from a plain or a prepared statement. A range outside the result must raise a database error.

Each TQuery now holds only the result of a statement it ran itself. Its rows are kept either as the server's text (plain statements) or as values (prepared statements), and read back through `valor`, `FieldByName` and so on. Work is underway to cut round trips: the section analysis becomes a single union statement whose rows are tagged by a `parte` column. Once results are combined like that, any caller that wants one part in its own query would have to re-run SQL. I want a way for a query to adopt a slice of another query's result. The slice is given as a start and an end row, where the end row itself is not included. The caller also passes a SQL text to record, since there is no statement of its own.

I could copy rows field by field through the public accessors. That risks changing types, for example turning text into numbers or losing NULLs. The two storage forms also differ, so the copy has to work from whichever form the source uses and keep it exact. After the copy, the new query should look freshly opened: `SQL.Text()` is the given text, `FieldNames()` matches the source, and `RecNo()` is 1.

The test uses QGeneral as the source and Q97 as the destination, and runs once per storage form. Taking rows 1 to 3 must give two rows, each cell equal in value and `metaType` to the source row one further down. Reading by name must still give "N.C." for the text field and NULL for the null one. An empty range at the end (3 to 3) must give zero rows. A range past the end (2 to 4) must throw ErrorBaseDatos. I close both queries afterwards.